When an upload fails partway, a caller of the library cannot tell how much of the file already went out to the controller. Callers need a way to ask a connection how many bytes its last upload began to send. This should hold whether the upload succeeded or failed, so they can judge partial transfers or resumes.

Today CModuleRTU keeps a TransferStatus record that uploads hand to the progress callback, and no other record of an upload. Once an upload fails, the count of bytes that actually went to the socket is gone. I'll keep a plain uint64 counter on the module next to m_status, with a getter and a setter. CFileTransfer::Upload resets it to 0 at the start, so a failure at file info, or an empty file skipped, reports 0. WriteChunks sets it before each Request, measured from the start offset. The count is taken before the request because a chunk that fails in transit may still have reached the controller. Relying on the progress status instead would miss that chunk.

The public VORNA_GetUploadedBytes goes through onConnection and should reject a null pointer. A test should cover five cases: a whole upload, refusal at the first and at the second chunk, refusal at file info, and a resumed upload refused after its start offset. It should also check the null-argument and bad-handle results.